The region list in the weather editor copies every region name into its own widget items and keeps a separate table of which region slot each row stands for. That is two copies of the same facts, which can drift apart as the document changes. The list should show the document's regions directly. Everything the user sees must stay as it is: one selected entry at all times, rows of the same fixed height, and the same response to clicks and keys. The existing tests must keep proving that behaviour against the reworked list.

Today this test file gets the region list through control<QListWidget>("Regions_List") and works with the QListWidget item API throughout. It reads a row's text with item(1)->text(), finds click targets with visualItemRect(item(n)), and checks selection with selectedItems() compared against QList<QListWidgetItem *>. On the editor side, FillRegionList clears the widget and adds a QListWidgetItem per used slot, setting a size hint of kListItemHeight on each. It also rebuilds m_rowSlots, the vector that maps each row to a slot.

The editor is moving the list to TListBox as a QListView over a model of the document's regions. Once that happens TListBox no longer derives from QListWidget. The findChild lookup typed as QListWidget would then find nothing, and item(), selectedItems() and visualItemRect() would not exist. The tests therefore have to look the list up as TListBox and talk in model indexes.

The most direct approach is two small helpers. The first, row(n), returns model()->index(n, 0). The second, selectedRows(), asks the selection model for its selected rows. I use the selection model because QAbstractItemView::selectedIndexes is protected, while selectedRows() on the selection model is public and returns one index per row in column 0. That matches what row(n) builds, so QModelIndexList{row(2)} compares cleanly with it. Click positions come from visualRect(row(n)), the QAbstractItemView counterpart of visualItemRect. TListBox itself keeps count() and currentRow(), answering from the model and the current index. The assertions on list()->count(), list()->currentRow() and regions->currentRow() can therefore stay word for word. They now test the new class's own versions of those calls.

A few details need care. QModelIndex equality takes in the model and the internal id as well as row and column. That holds here because both sides come from the same model at the same moment. In the Cancel case, selectedRows().value(0) gives an invalid index if nothing is selected, so QTRY_COMPARE against row(0) fails plainly rather than crashing. The check that row 1 reads "Québec" now goes through the model's display data, so it also covers the model's handling of non-ASCII names. The selection-keeping test still drives Ctrl+click and Ctrl+Space on the selected row, then clicks three row heights below the last row. It expects the single selection and currentRow() to survive all of these. That exercises the selectionCommand override on the view-based class.

Other files move with this one. The second test file's findChild also has to ask for TListBox. The editor connects TListBox::currentRowChanged instead of the QListWidget signal, and it replaces the per-item size hint with setItemHeight(kListItemHeight). m_rowSlots gives way to the model's slotAt, and the header forward-declares TListBox and drops QListWidget. Here, the QListWidget include becomes an include of the project's TListBox.h.

The tests should pin down several things after the change. On opening a file, the list has three rows, the second shows the accented name, row 0 is current, and the region editor shows region 0. Mouse clicks computed from visualRect land on the intended row and change CurrentRegion. Declining to leave unsaved work leaves row 0 both selected and current. The list never ends up with nothing selected through Ctrl gestures or clicks on empty space.